Command-line parsing has no flag that tells callers the command line was misused, that is, that the parser had something to say about it, such as an unknown command word or an overridden option. It also takes `--log-path` only as a separate argument, so `--log-path=/path` after the command word is not taken. Both gaps should be closed, and the fuzz harness should check both behaviours on every input.

The fuzz harness already parses NUL-separated argument lists and requires a deterministic result. It requires that at most one message be written, for an unknown command word. It also checks that a `--log-path` appended after the command word is taken. `Command` probably gains a `misused` field, and its meaning is tied to output: it is set exactly when the parser wrote something. So I require `command.misused == !message.empty()` right after the first parse, and I include the message in the failure so that a mismatch can be read. I pin misuse to messages rather than keep a separate list of error cases in the harness. That keeps the oracle small and lets it follow the parser without tracking it.

In the appended-option check, the expected command now changes `misused` too. Replacing an earlier `--log-path` that held a different value is said, so expected is misused when the original was misused or had a log_path other than "/appended". I then drop the separate value and rewrite the last argument as `--log-path=/appended`. That attached form must yield the same expected command. This pins down that `=` parsing matches the two-argument form, including how an override counts as misuse. The parser itself still needs the matching changes.